The fuzz seed corpus for generation-2 MrSID files covers hostile size claims only on square images. There is one recordless header at 2^31 - 1 on a side, and there are runaway blocks at three square sizes. Lopsided claims, such as a narrow strip that is enormously tall or the reverse, are missing, as are recordless headers at the smaller sizes. The corpus should cover both shapes of damage across a mix of square and non-square claimed dimensions. That way the fuzzer starts from inputs where only one axis is extreme.

Right now main writes a single "recordless-largest2.sid" built from recordlessFile(kLargestSide, kLargestSide). It also loops over 60000, 200000 and kLargestSide, calling runawayBlockFile(side, side) for each one. Every claim is square, so any reader path that checks width and height separately, or multiplies them, is only ever seeded with the two axes equal. A claim like 150 by 2^31 - 1, or 4000 by 60000, could reach different overflow or allocation logic, and the fuzzer has no nearby seed for it. Recordless headers also exist only at the largest size.

I'll replace the side list with a small table of width/height pairs. It keeps the three square claims and adds {150, kLargest}, {kLargest, 150} and {4000, 60000}. For each pair I emit both a runaway-block seed and a recordless seed. Crossing the two file shapes with one table avoids keeping two lists in step. File names become "runaway-WxH-2.sid" and "recordless-WxH-2.sid". The old "recordless-largest2.sid" name disappears, which changes the corpus layout. Anything that refers to the old names, such as a checked-in corpus or a build rule listing seeds, probably needs a look. The header comment also changes so it describes sizes from 60000 to 2^31 - 1 on a side. A check worth adding is that both helpers accept non-square arguments and produce distinct, well-formed headers for each pair. The generator should also emit exactly twelve such seeds with no name collisions.